In the powder dialog, the five radiation buttons misbehave on GTK. Once a button has been switched on, it stays on when another is picked, so several can appear selected at once. The buttons should act as one exclusive choice on every platform, with only the chosen radiation kind shown as on.

Right now CreateControls makes each of the five radiation buttons with wxRB_SINGLE, so each stands alone, and OnRadiation is meant to keep them exclusive by hand. That fails on GTK because GTK cannot switch off a radio button that stands alone. Once turned on, a lone button stays on whatever OnRadiation does, so several buttons end up lit. Clearing the values more forcefully in the handler would not help, since the toolkit will not do it. The reliable fix is to let the toolkit handle exclusivity: the first button (k == 0) gets wxRB_GROUP and the other four get no style, which puts all five in one group.

The group still has to stop at the fifth button. Whatever control the dialog creates next should probably be checked to confirm it is not a radio button that would join the group by accident. OnRadiation still matters, because it records the chosen kind in choice_.radkind, so the comment in the header should say that. A test should confirm that picking each button in turn leaves only that one on and that radiation() returns the matching kind.